When the model matrix is broken (for example, an infinite scale), the face depth keys in SortFaces can come out NaN. NaN cannot be ordered, so sorting may run off the end of the array. Such faces should sort as farthest, and the sort should stay well-defined.

SortFaces computes each entry's key as the squared distance from the face's world centre to the eye, using dx, dy and dz. It then sorts with a `nearer` comparison. If the matrix holds an infinity, a product such as infinity times a zero coordinate gives NaN, and the NaN spreads into the key. An ordered comparison such as `<` involving NaN is always false, so the ordering is no longer a strict weak ordering. A sort that depends on that ordering can then step past the array bounds.

The cheapest fix is to clean up the key right where it is computed: if it is NaN, which I can test as `key != key`, replace it with HUGE_VALF from <cmath>. I prefer this to hardening the comparator because it keeps `nearer` simple, and every later ordering pass, probably including InsertionSortWithin, sees only ordered keys. Infinite keys compare fine and tie with each other.

A test should use an infinite model scale and check three things: no key is NaN, the keys do not decrease, and each entry that was NaN now holds infinity.